The server builds every listener's table and sends every update on the event loop's single thread, so tick time grows with the player count and the other cores stay idle. I want the tick's table building and sending spread over several threads, with the thread count configurable and shown in the start line. Listeners must get exactly the same updates as before. Slow or failing links must still be flushed or closed as they are now. The load report should show both the total CPU a tick uses and the CPU of its busiest thread, so capacity can be judged.

Today `tick()` feeds the scenario, refreshes the world and prepares the tables. It then walks `link_of_slot` alone, building each listener's table into one shared `scratch` Table. If the link has sent before and the table equals `l->last`, it skips the link. Otherwise it appends the update line, swaps the table into `last` and pushes the link onto `changed`. A second loop calls `flush()` on each changed link. Both loops run on the event loop's thread, so the time and CPU recorded in `tick_stats`, `send_stats` and `tick_cpu_stats` all come from that one thread.

I can split the work by contiguous shares of the slots. During the handler nothing else mutates the world, the grid or `link_of_slot`, because control lines and handshakes are handlers on the same `io` and cannot run until this one returns. That lets workers read shared state freely. Each worker gets its own cache-line-aligned share: a `TableBuilder::Scratch`, a `Table`, its changed links, its leftovers, byte count and timings. Apart from that share, a worker writes only to the links in its own range. I have to check that `TableBuilder::build` takes caller-provided scratch, so one builder can serve several threads. The index test should pin that down: building the grid's tables with three pooled workers, each with its own scratch, must match the naive tables.

Sending is the delicate part. `flush()` may start Asio writes and call handlers, and neither belongs off the loop thread. So instead of calling `flush()` from workers, I add `Connection::send_direct()`, which does only the immediate non-blocking send. It returns without sending if a write is in flight, a close is waiting, or the unsent bytes exceed `max_unsent`. `would_block` and `try_again` are not failures. Any other error reports `failed`. A partial send reports `rest`. The loop thread then walks every share's leftovers, calling `close("write_failed")` on failures and `flush()` on the rest. A closed link stays alive until the handler returns, as before. Because `send_direct` does not report the bytes it sends, the tick must add the summed `s.bytes` to `bytes` and `window_bytes` itself.

For the statistics, `send_ms` becomes the slowest worker's send time. Worker 0 probably runs on the calling thread, since only workers above 0 measure their own CPU; its cost falls inside `own_cpu`. `tick_cpu_stats` records `own_cpu` plus the other workers' CPU. A new `thread_cpu_stats` records the larger of `own_cpu` and the busiest other worker. The load line gains `thread_cpu_p50_ms` and `thread_cpu_p99_ms`, and the harness that parses load lines needs those fields. The start line reports `threads=` from `pool.size()`.

A few other things follow. `ServerConfig` and the options gain a thread count, defaulting to something like `default_threads()`. The pool is built from `config.threads`, and `shares` is sized from `pool.size()`, so declaration order matters: `pool` comes before `shares`. `Server::run` stops the pool after `io.run()` returns. The old `scratch` and `changed` members go away.

The live tests should run the link-feed cases with one thread and with two. They need `config()` to become a virtual member so a parameterized fixture can set `threads`. In the slow-link test, I move Slow to the last slot so that, with two threads, Slow and Quick land in different workers' shares. Then a slow link in one share is closed while the other share keeps feeding its link, and change-only sending behaves the same either way.